When a settings file starts with blank lines and then a hand-written comment, every save changes the file. The comment counts as the first section's comment on one save and as the file's own comment on the next, so a blank line moves each time. Hand-written comments should survive a save, and after the first save, saving again should leave the file unchanged.

Today parse hands the text to the ini library after stripping a UTF-8 signature, dropping unclosed section lines and escaping lone CRs. The library treats comment lines at the very start of the text as the file's comment and writes them back followed by a blank line. The same comment after a blank line belongs to the first section and is written back without one. So a file opening with blank lines and then "; set up by hand" flips between the two readings, and a blank line moves on every save. I'll strip the blank lines before the first non-blank line ahead of the unclosed-section step. That way a leading comment is always read as the file's comment, and what is written matches what is read. Fighting the library's comment handling on the writing side would be messier.

A line counts as blank if it is empty or holds only spaces and tabs, with a trailing CR allowed. Text made only of blank lines leaves whatever follows the last newline. The test should load and save a CRLF file with leading blank lines. It then checks that the output starts with the comment, that a comment inside the section stays in place, and that two more load/save cycles give byte-identical output, with Port intact and no messages.